The grid's accessibility code keeps its own idea of a selection rectangle and works out by hand whether a cell is current or selected. It duplicates the grid's own cursor logic and can drift from it. Accessibility should read the grid's cursor and selection directly, so assistive technology always sees what the grid shows.

Right now the accessible table declares a private Range struct with first and last cells, plus a static rangeOf that orders current and anchor into a rectangle. Elsewhere, cell state rebuilds a GridCell from currentCol and currentRow and does its own min and max comparison against the anchor to decide whether a cell is selected. The grid model now owns a cursor that holds current and anchor and can answer isSelected, and there is a shared range type. The accessibility code should use those instead of keeping a parallel copy.

So I drop Range and rangeOf from the header. selection() returns GridRange, and announceSelectedStates takes GridRange values before and after. The cell code asks the grid's cursor for current and isSelected, and focusChild uses cursor().current. Every place that built a Range needs to switch over: selectedCellCount, selectedCells, selectedColumns, selectedRows and isColumnSelected. The equality comparison the old struct defaulted probably still matters for announceSelectedStates, so GridRange needs the same operator; that still needs a check. A test should pin down three things. The selected-cell count with the anchor placed before the current cell must match the count with it placed after. Column selection must hold only when the range spans from the layout's first row to its last row. The focused cell must equal the cursor's current cell.